Test helper headers are scattered across the test directories. XScreen and XvfbServer are included by bare name in some places and as tests/desktop/... in others, and CardSimProcess, MainWndTestEnv, XClient and HostProcess live under tests/mainwnd or tests/host even though several suites share them. The shared helpers should sit in one support tree and be included by one full path everywhere, so that no test depends on an extra include directory or on where another suite happens to live.

This test file includes "XScreen.h" and "XvfbServer.h" by bare name, which works only because some include directory set up elsewhere probably points at their folder. Other tests reach XvfbServer as "tests/desktop/XvfbServer.h". This file also pulls CardSimProcess and MainWndTestEnv from tests/mainwnd, although host, tray and audio tests use CardSimProcess too. I am grouping the shared helpers by role under tests/support: the X11 helpers (XScreen, XvfbServer, XClient, PrivateBus and the fake portal/tray) go to desktop, the child-process helpers (CardSimProcess, HostProcess) go to process, and MainWndTestEnv goes to mainwnd. Every include then becomes a full path from the root and sits in sorted order with the other project headers.

Moving the files means updating each header's own .cpp and every includer: the gallery, dialog and snapper tests, the main-window suites, and the host/tray/hotkey tests. SniPeers stays in tests/desktop because it is not moving. The build lists need the new source paths. I also need to check whether the bare-name include directory is still needed by anything, and drop it if not. The check here is simply that every test target still compiles and links after the move.